On a calculator job, the side of the entrance pair that the user did not give is stored rounded to two decimals. The run then starts from that rounded figure and not from the value the user entered. For example, a water surface 5 ft above the start ground is turned into 2.17 psi, and the line then starts at 15.01 ft instead of 15. The stored pair should keep the derived side at full precision so the run starts exactly where the user said. The displays and reports should still show two decimals.

Today KeepEntrancePair recomputes whichever of PsiIn and WSElev was not given, from the gated row's StartElev. WaterSurfaceFromPsi and PsiFromWaterSurface return FixedText at precision 6 with two decimals, and that text goes into the field with SetAsString. The old comment explains the choice: it protects a given pressure, since 10 psi over 100 ft is 123.07 with two decimals, while a coarser figure like 123.1 would come back as 10.01 psi. The same argument fails in the other direction, though. When the surface is given, the pressure is rounded, and the run starts from that pressure measured above the start ground. A 5 ft surface gives 2.1672 psi, which is stored as 2.17, and the start moves by about a hundredth of a foot. Adding more decimals only makes the error smaller. It does not remove it.

So both helpers should return plain doubles, and KeepEntrancePair should store them with SetAsFloat. The header comment changes to match. Rounding moves to display: the dialog's DBText labels for PsiIn and WSElev need a formatter that prints two decimals and shows blank when the field is null. Existing tests that expected rounded values, such as 23.10, 33.07 and 21.67, have to switch to unrounded expectations, some with a tolerance. A new end-to-end test should give a surface 5 ft over the start and check that StartHGL comes out as 15 while the PsiIn label still reads 2.17.